The in-app purchase functions that the game scripts call (iapBuyItem, iapInitItemPurchase, iapGetItemCount, iapGetItemAt, iapSetItemDescription, iapRestoreItems, iapIsAllowed) are only placeholders today. The store screen cannot list products, buy the Rimward level pack or the nova bursts, or restore earlier purchases. Scripts also never learn when the store becomes available or how a payment ended. These functions should drive the real commerce service. Item queries should answer safely for any index a script passes. The script-named callback should hear each payment result, and a script-level notice should fire when purchasing becomes available.

Right now registerPurchases binds all seven iap names through standin::bind with bare signatures. The scripts can call them without error, but nothing happens behind them: no product list, no purchase, no restore, and no callback into Lua. The store UI is wired to names that do nothing, so the fix belongs in the glue and not in the scripts. The names and argument shapes the scripts already use have to stay as they are.

I will replace each placeholder with registerMethod bound to a GameLua member that forwards to a commerce object, m_commerce. GameLua becomes the commerce listener itself. That way the results come back on the object that owns the Lua state and can call into it directly. I could have kept the standin style and hung lambdas on it, but member functions keep the state in one place and match how the other registrations probably work. That still needs a look in the rest of the class. The header has to declare these members, m_commerce, m_purchaseCallback and the listener base. The product id table sm_purchaseItemIds also needs a declaration. It lists the level pack and four nova burst sizes for the plain and HD app ids. Its users still need checking.

For callbacks, buyItem, initItemPurchase and restoreItems each store the callback name the script hands over in m_purchaseCallback. paymentFinished then calls that name with the product id, status and error, the last two as floats because Lua numbers are floats here. There is one slot only, so a later request overwrites the earlier callback. I think that fits a UI that runs one store flow at a time. If nothing was ever stored, paymentFinished returns quietly and does not call an empty name. initFinished calls inAppPurchasingBecameAvailable only when the status is PROVIDER_AVAILABLE. The purchase history result has no script consumer yet, so it is an empty body. I add debug prints on the buy, init and payment paths, since these flows are hard to follow otherwise.

Indexing needs care because Lua passes a float and items[] would take any value blindly. A small helper, itemIndex, returns -1 when the index is not greater than -1 or not below the count. Written that way, NaN fails the first test. After that it truncates and checks the range again. One result is that fractional values truncate, and anything strictly between -1 and 0 maps to item 0. I accept that, since the cast never goes out of range. getItemAt returns an empty table for a bad index so that scripts reading fields get nils, not a crash. setItemDescription simply does nothing for a bad index. The index is zero-based. I should check that the store scripts loop from 0 to count minus 1.

getItemAt fills id, name, description, type, quantity and price from the CommerceItem. Type and quantity become numbers. getAvailableItemCount now returns an int rather than a float. The binding should push it as a Lua number either way, but I want to confirm that in registerMethod. isIapAllowed reports whether commerce is enabled.

Tests should cover a few things. The count should match the commerce item list. getItemAt should return the six fields for a valid index and an empty table for negative, too large and NaN indices. setItemDescription should change only the targeted item. paymentFinished should call the most recently stored callback with the product id, status and error, and should call nothing when no callback was set. initFinished should call inAppPurchasingBecameAvailable only for PROVIDER_AVAILABLE.